The environment map record keeps every texel twice. It holds six separate float planes for the sharp and smooth R, G and B, and it also holds interleaved copies of the sharp and smooth colours. That comes to 48 bytes a texel, roughly double what is needed for a 2048 x 1024 map, and it counts against the host cache. The record should keep only the interleaved sharp and smooth colours, and the cache tests should still check the map contents and the reported size.

Right now the EnvMap record carries sharpR/G/B and smoothR/G/B planes next to sharpRgb and smoothRgb. The size callback reports 48 bytes a texel, plus 8, plus a 72-byte record. The separate planes only duplicate the interleaved data. I'm dropping them and keeping just the two interleaved buffers, each three floats a texel with one float of padding. Other parts of the code still work per channel, so each one splits the data where it needs it. The GPU upload deinterleaves into three scratch planes before each half is uploaded. The non-smart cache loads and blurs into short-lived working planes and then interleaves into its kept buffers. The blur-only path reblurs from the kept sharp colours. I prefer this to keeping the planes and dropping the interleaved copies, probably because the CPU shading reads the interleaved form directly. The size callback and the non-smart allocator also need updating.

In this test file, compute() currently copies the six planes into MapPlanes with memcpy. It will instead deinterleave sharpRgb into planes 0–2 and smoothRgb into planes 3–5. The texel count is computed as a 64-bit product of envW and envH. That keeps the comparisons against the loaders' output unchanged. The shared-cache test should now expect 64 × 32 × 24 + 8 + 24 bytes, because the record shrinks to 24 bytes with two pointers and two ints. The comment should say that a 2048 × 1024 map comes to 50,331,680 bytes.